The progress bar on stderr can step backwards. When reported work drops for a moment, the bar, the percentage and the frame count go down and then climb again, which looks like lost progress. The bar should only ever move forward, holding its place until progress passes the highest point shown so far.

Today ProgressBar::Show takes the work and frames_done it is given and draws them directly. It clamps work over total_ into 0 to 1 and prints frames_done as passed in, so any caller that reports less than last time makes the bar retreat. The renderer probably does this as state changes hands. A frame sits between its render and its commit. A worker's partial share probably resets when it moves from one frame to the next. Either can make a sum of done and partial shares fall for a while. The shared state now tracks frames handed separately from frames committed, which may widen that gap.

I could try to make every caller report a sum that never falls. That is fragile across threads. I would rather have the bar keep the highest share_ and frames_done_ it has shown, take the max with each new report, and draw from those stored values. The header comment should state the rule. A test should check that a lower report after a higher one leaves both the percentage and the frame count unchanged.